The tracking benchmark's 1080p H.264 clip is encoded at a hand-picked high quality, while its key-frame spacing follows x264's own default. Real videos usually come at the encoder's default quality, with coarser detail. The clip should be encoded with x264's own choices throughout, so the benchmark shows that tracking still holds up and continues past the frame-251 key frame without a report.

Today `Clip()` builds the video once by piping a moving texture into ffmpeg with libx264 at `-preset veryfast -crf 18 -g 250`. It caches the result in the temp directory as "zorvat_track_1080p_key250.mp4" and returns that file whenever it already exists. The header comment says the key frames every 250 frames are x264's own choice, but `-crf 18` overrides x264's quality. So the clip is cleaner than typical footage, and the check on the last frame's points is easier than it should be. I will drop `-crf 18` and let x264 use its default quality. I will keep `-g 250` as an explicit statement of the key-frame spacing the comment and the frame-251 step rely on.

Because the clip is cached by file name, changing only the encoder arguments would silently keep reusing any old clip already on disk. So I will also rename the file to "zorvat_track_1080p_x264.mp4" and reword the comment to say that both the key frames and the quality are x264's defaults. At lower quality the fine detail is noisier, and the change of detail at frame 251 is harsher. The benchmark's existing check of the last frame's true points is the test here: every object must still land on its known point, and none may be reported, with the checks themselves unchanged. If a run fails, the matching code's bad-match and astray handling, which is changing alongside, probably needs a closer look rather than a looser check.